The screenshot test for corpus shaders hides every material not on its shown or open lists and expands the open ones, but the filtering loop is longer than it needs to be. It also aborts unless the scene holds more than 20 materials, a check that adds nothing once the test already requires exactly 13 visible and 3 expanded materials. Tighten the loop and drop that guard, keeping the same hiding, expanding and expectations.

Today the loop walks the root's children and casts each object to MMaterial, skipping anything else with an early continue. For each material it counts `materials` and builds a padded short name by dropping up to the first 9 characters of the full name. If that name is not in `shown + open`, it clears OBJ_VISIBLE and continues. Otherwise it bumps `visible`, and for names in `open` it bumps `expanded` and sets OBJ_EXPANDED on the material and on every entry of its layer list. After the loop, ASSERT_GT(materials, 20) runs before the EXPECT_EQ checks for 13 visible and 3 expanded.

The total count only exists for that assertion, and the assertion is weaker than what follows: if the corpus failed to load, `visible` would not reach 13 and the test would fail anyway. So I drop both the counter and the assert. Then the body reduces to a single `if (auto* m = ...)` with an if/else chain, and the loop needs no braces of its own. To fold the visible count into the chain I use `else if (++visible && open.find(name) != npos)`. `visible` starts at 0, so the pre-increment always yields at least 1 and the left side is always true. Every non-hidden material is therefore still counted, and only the open ones are expanded.

The behaviour the test pins down stays the same: hidden materials lose OBJ_VISIBLE, open ones and their layers gain OBJ_EXPANDED, and the counts must equal 13 and 3. Splitting `full` and `name` into two declarations is only for readability. The selection and screenshot steps after the loop stay unchanged.